The benchmark summary's ratios are unreliable on a shared machine. Each figure is a mean over the iterations of one run, so a few calls delayed by unrelated work decide the whole number. The summary row for a figure is whichever run reported last, and that run may be a warm-up Google Benchmark makes while finding its iteration count. We want each figure and ratio to resist occasional outliers, the library-versus-raw ratio to compare calls made back to back under the same load, and the summary to cover only reported runs, combined across repetitions.

Right now `Paired` sums the library and raw times over every iteration of a run. It reports their means as microseconds per call, or as MB/s when `per_call_bytes` is given, and it sets the `ratio` counter to the quotient of those two means. One iteration stalled by another process inflates the lib sum, the raw sum or both, and that one stall can push the ratio past a goal like "<= 1.05". Taking the quotient of two aggregates also throws away the fact that each lib call was timed right next to a raw call.

I'll have `Paired` keep per-iteration vectors for lib time, raw time and the ratio of each pair. In time mode the pair ratio is t_lib / t_raw. In bytes mode it is t_raw / t_lib, so it still means library throughput over floor throughput. The reported lib and floor become medians, scaled the same way as before. `Pair` gets a `ratio` field, the median of the paired ratios, and that value is what goes into `state.counters["ratio"]`. I prefer the median of ratios to the ratio of medians because each pair ran under the same load. I prefer medians to trimmed means because they need no tuning. `Median` is a free function declared in the header and defined in the source file with `nth_element` on a copy. An empty input returns 0. For an even count it takes the upper middle element, which is fine for this purpose. The `n == 0` early return stays. `SetBytesProcessed` gets an explicit double conversion for `n`.

`Row` gains a trailing `ratio` that defaults to 0. When it is 0, `Report` fills it in as value / floor if floor is nonzero. Existing callers that build rows without it keep working, and those that have a `Pair` (overhead, locks, flash sector rewrite) pass `pair.ratio`.

The summary also needs to change. Currently `Report` replaces the row with the same section and figure, so the last call wins, and that includes calls from runs whose results were never reported. Instead, rows go into a pending list. A custom `ConsoleReporter` subclass, created through `MakeReporter()` and passed to `RunSpecifiedBenchmarks` in main, counts the iteration runs in each `ReportRuns` call. If only aggregates are shown, it falls back to the repetition count. It then keeps the last that many rows per figure and moves them into per-figure lists, and `PrintSummary` prints their medians. The firmware benchmark, which runs exactly once, gets `Repetitions(1)` and a second "vs raw" row that replays the same requests.

Edge cases: a zero floor leaves the ratio at 0. If a benchmark skips with an error partway through a run, its pending rows may not line up with the run count, so Flush needs a careful look there. In bytes mode, a zero t_lib would make the division meaningless, but a timed call never takes zero time in practice.

A test should feed `Median` odd, even and empty inputs. It should run a paired benchmark with one artificially slow iteration and check that the ratio stays near 1. It should also check that warm-up runs do not show up in the summary and that, with repetitions, the summary shows the median row.